The tag file loader reads a text-form file whole into memory, and its tree takes a multiple of that, however large the file is. An enormous text file can exhaust memory. A text file past the shared 16 MiB bound for outside text should be refused as unreadable, before anything is read or allocated.

Today TDBContainer::Load opens the file, wraps it in a TFile and hands it to the reader. For the text form, that reader takes the whole file into memory and builds a tree several times its size. The only refusal is a failed open. The program's own readers of the same kinds of file already cap them, or are about to cap them, with one shared 16 MiB bound. The config reader's limit becomes an alias of that bound, and Options::ProcessFile refuses files past it. So the library's loader should follow the same rule instead of keeping its own number.

Right after a successful open I check form == TagFileForm::Text against file.Size(), and return false exactly as for an open that cannot be done. The test is "greater than", so a file of exactly the bound is still read. For a compressed file, Size() is probably the size its header claims. Reads should never go past that, so the check still bounds the memory. Binary files keep their present path. The header comment on Load and the file's opening comment need a sentence about this. A test should load a large sparse text file, the way the Options test does with a 3 GiB sparse file. It should expect false, with no allocation failing along the way.